The run loop code has two type mismatches. firstFireDate's ternary mixes the INFINITY macro with the timer key, which can produce warnings or an unexpected result type. performAfterDelay takes its delay as a plain double instead of NSTimeInterval. Make both use NSTimeInterval consistently so the code builds cleanly.

In firstFireDate, the ternary returns INFINITY when there are no timers and otherwise returns timers.begin()->first.first, the fire time. INFINITY is a float constant, while the other branch is presumably an NSTimeInterval, which is probably double. So the two branches have different types, and depending on the platform's definition of INFINITY the compiler may warn about the mixed conversion. The simplest fix is to wrap INFINITY in NSTimeInterval(...) so both branches match. The alternative is changing the key type, which is more invasive.

performAfterDelay declares its delay as double. It adds that delay to NSClockNow() and passes the sum to schedule, so it should be NSTimeInterval like the rest of the file. If NSTimeInterval is double, this is only a spelling change. I still need to confirm whether a method type encoding or registration elsewhere depends on this signature. The clamp for negative and NaN delays stays as it is.